Several places ask the operating system for the process's effective uid directly. One of them is the state worker, when it prepares the captures directory. Others are the audit journal, the Inkscape work dir and screenshot verification. One of them even caches the answer privately. Each module should get the uid from one shared place, so that ownership checks stay consistent and are easy to follow.

In application_state, the captures directory is made private by calling ensure_private_dir with ::geteuid(). That is the only reason this file includes unistd.h. The same raw call appears in the Inkscape work dir opener and in verify_screenshot. The audit journal code keeps its own function-local static uid, with a comment saying the process never changes its effective uid. Every caller repeats the same lookup, and the journal's caching is private to it. I will give this a single home in base, effective_uid(), and switch every caller to it. Any decision about caching then lives in that one place.

For this file the behaviour should be unchanged. The captures directory still has to be private to the uid the process runs as, and errors still become a "refused" state answer. I drop the unistd include here, but I still need to check that nothing else in this file depends on it. A test should pin down that effective_uid() matches ::geteuid(). It should also confirm that captures created through application_state are still owned by that uid.